Several test sources no longer match the project's formatter configuration. Trailing comments are padded to column positions that the formatter would not pick, and some expressions are broken across lines the formatter would join. In the loop-chunking test file this affects the comments on the `loopCases()` table and the failure message in `expectChunks`. Running the formatter gives a noisy diff, which hides real edits and makes a format check fail. The test files should be reformatted so that the formatter leaves them unchanged. Behaviour must not change.

In `loopCases()`, the trailing comments on the empty case, the first > last case, the grain-larger-than-range case and the grain-below-1 case are padded out to line up with the comment on the `kMin` row. That row is much longer. The formatter instead aligns trailing comments within a run of consecutive commented lines and restarts alignment where the run breaks. The `{-10, 10, 8, ...}` row has no comment, so the first three comments form one group. The `unitChunks(3, 9)` comment is on its own and takes two spaces before `//`. Because the `kMax - 5` row also has no comment, the `kMin` comment is alone and stays as it is. In `expectChunks`, the `EXPECT_EQ` streaming message is split after `", "`. The formatter's column limit is probably wider than the current wrap assumes, so it breaks before `<< ") grain "` instead.

The choice is between adjusting the configuration to accept the old layout or reformatting to match it. I'd rather reformat, since the other test files have the same drift: comment alignment, joined or re-split calls, include order and using-declaration order. This is whitespace and ordering only. The case data, the expected chunks and the message text stay exactly the same. The check is that the formatter reports nothing and the tests still build and pass.